When the client reads a backend answer, values lose the form in which they were sent. A number that a field accepts as text comes back re-spelled: 1.50 becomes 1.5, and an exponent or a negative zero may change form. Maps of texts come back sorted by key rather than in the order the server wrote them. Both matter. These values are echoed back, compared or shown, so the client should keep each number's characters exactly as written and each object's members in their original order. The current checks and error wording for integers and Booleans should stay as they are.

Right now the member helpers work on a parsed nlohmann::json. textOf turns a number or Boolean into text with value.dump(), so a number's text is whatever nlohmann re-serialises from its stored double or integer, not what the server sent. A value like 1.50 comes back as 1.5. int32Of checks the number_unsigned and number_integer kinds against the int32 limits. describeKind sorts numbers into integer and float kinds by what nlohmann decided at parse time. optionalTextMap fills a std::map, and the object being read is a plain nlohmann::json, which also keeps keys sorted. Member order is lost twice.

The root cause is that the lenient reader turns every number into a binary value and every object into a sorted map. That is also why it needs helpers like isBelowDoubleRange, which guess whether an out-of-range literal should read as zero or overflow. Fixing this downstream is not possible, because the information is gone by then. The parser itself has to produce a value that keeps each scalar's characters and each object's member order. This file then switches from nlohmann::json to that value type. I don't want to keep nlohmann::json and reformat numbers after the fact. No amount of dumping can recover "1.50" or "-0" once they have been parsed to a double.

With characters kept, textOf returns the characters for both texts and numbers. Booleans are spelled out as the literals "true" and "false". int32Of must now work out integer-ness itself. Any '.', 'e' or 'E' rules the value out, which matches the old float-kind rejection for exponent forms like 1e3. The rest goes through std::from_chars into an int32_t. A result_out_of_range error, or an end that isn't the end of the text, gives nullopt. The range check therefore comes from from_chars rather than from numeric_limits comparisons. describeKind does the same character test to report "a number with a fraction or exponent", and otherwise asks int32Of whether it is "an integer" or "an integer beyond 32 bits". A very long integer literal now falls into the last group. Under nlohmann it was probably read as a float. Since the switch now covers every kind, the default case goes away, and a return after the switch stays as a fallback.

For maps, optionalTextMap returns an order-keeping text map and fills it with insertOrAssign. A repeated key then keeps its first position and takes the last value, in line with what the parser does for objects. Callers still need to emit JSON from such a map, so I'm adding a small helper that builds an nlohmann::ordered_json object in entry order. MemberReader::find looks up through members().find with a string_view. The ordered map probably supports that kind of lookup, but I need to confirm it.

Other pieces have to change alongside this. The header needs new declarations and drops the <map> include. The list template reads elements() instead of indexing the json. The lenient reader returns the new value type and loses its number-conversion helpers. Existing parser tests need to compare through a strict-JSON conversion. Every caller that took a std::map from optionalTextMap, or passed nlohmann::json into MemberReader, still needs a look.

Tests should pin member order, including a repeated key keeping its first slot with its last value. They should check that 1.50, -0 and 0.10 survive as text, and that 1e3 is described as having an exponent and is refused as an int32. They should also cover int32 edge values and a value one past either limit being called beyond 32 bits, and a Boolean still reading as "true" through textOf.